The print benchmarks report only peak resident memory, and that peak includes building the practice's 100,000 children before any printing starts. So they can't tell us how much memory the prints themselves take, or whether a print leaves memory held once it is done. Both need measuring, since printing now keeps freed memory for reuse while it runs.

Today `run` sets up the window and its select text, loops over the state calling `printAll` when there is a printout, and then reports pages, pdf_MB and peak_RSS_MB from VmHWM. VmHWM is the process's high-water mark, so the setup of 100,000 children dominates it and a print's own peak is hidden. Printing now raises the allocator thresholds so pages reuse freed memory, then calls malloc_trim at the end. That makes two things worth watching: the peak a print reaches, and whatever it fails to give back.

Just before the loop I'll write "5" to /proc/self/clear_refs, which resets the high-water mark, so VmHWM afterwards reflects only the prints. If the file won't open, the write is skipped and the old figure stands. I'll also read VmRSS before the loop and again after it, and report the difference as RSS_kept_MB. That should stay near zero if the trim works. It can come out negative when setup memory gets released. A regression test should check that RSS_kept_MB stays small on the long list.